Opening the window starts SDL's gamepad support straight away, so the first frame has to wait for the pads to be started before it shows. The first frame should show without that wait, and gamepads should still work, including pads already plugged in.

Right now SdlWindow::create calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) just after the video starts. It even comes before the headless-driver check. So the time SDL needs to start the game controllers, and the pad database that comes with them, is spent before any window shows. Nothing needs pads before there is a frame to play on, so I will move that start into present. The pads start after draw, and only once pixels_.showing_a_frame() is true, with a new pads_started_ flag so it happens once. SDL reports pads that are already plugged in as if they were plugged in at that moment, so no pad is missed. A failed start is still ignored, the same as before.

The header needs the flag and a class comment saying the pads start with the first frame. The gamepad fixture must call present with an empty Framebuffer over layout::kClientArea, or its pads never start. A new test on the dummy driver should check that SDL_WasInit reports no game controllers after open and reports them after the first present.